The bpatcher box source defines file-local helpers and globals under very generic names: a class pointer called g_class, attribute helpers aa and look, a scope guard DefaultFolder, a setter bgcolor_set and a file-type constant kJSON. Other box and kernel sources use the same short names. When several of these sources are compiled together as one translation unit, the names clash and the build fails. bpatcher should build cleanly alongside the others. Its behaviour must not change: the registered class name, its attributes, file lookup and embedded-patcher search all stay as they are.

Everything at file scope here sits inside an anonymous namespace. That keeps the symbols out of the linker's view, but it does nothing when several source files are merged into one compilation unit. All the anonymous namespaces in that unit become one namespace. Then g_class in this file and g_class in the newobj source are the same identifier defined twice. The same goes for the aa helper, which the inlet source also defines with an identical signature. I am probably dealing with a combined or unity-style build. In that setting every generic file-scope name is a risk, not just the ones that fail today.

The names I rename are the ones most likely to collide. g_class becomes g_bpatcher_class. The attribute helpers become bpatcher_aa and bpatcher_look. The RAII guard that swaps the default search path becomes BpatcherDefaultFolder. The bgcolor setter becomes bpatcher_bgcolor_set, and the JSON fourcc becomes kBpatcherJSON. Each new name is prefixed with the object it belongs to. The sibling sources follow the same convention in their own renames: g_newobj_class, NewobjAtoms, inlet_aa, inlet_add_attr, s_xml_attribute_class. Keeping to one convention makes future collisions easy to spot.

I considered two other options. One is to give each file its own named namespace. That would also fix the clash, but it means rewrapping the whole file, and it still does not match how the neighbouring files are being handled. The other is to pull this file out of the combined build. That avoids touching the code but gives up the point of combining. Plain renames are small, local and mechanical.

Every use has to follow its definition, or the file fails to compile:
- In embedded_inner, the class comparison walks the box list in reverse and skips anything whose object_class is not the bpatcher class.
- bp_new allocates through that same class pointer.
- jbpatcher_initclass uses it as the early-return guard, and sets it at the end.
- In replace, the sibling-file fallback both tests the JSON constant and assigns it.
- The attribute registration block passes the bgcolor setter to attr_offset_array_new, and calls the look/aa helpers throughout.

None of the strings change. The class is still registered as "bpatcher" in the box namespace. The attribute names, labels, categories and defaults all stay the same, so saved patchers and inspectors see no difference.

Some names remain generic and need a look against the other sources: none, no_name, replace, read_file, name_set, embed_set, args_get and args_set, kAKVD, and the t_jbpatcher struct itself. I shouldn't rename them speculatively. But if another file in the same unit defines any of them, the build will report it, and the same prefixing applies. The using-declarations for sym and as_method are repeated across files, and repeating a using-declaration is allowed, so those can stay.

For testing, the first check is that the combined build compiles and links with this file included. Beyond that I want the behaviour unchanged:
- A bpatcher still registers and instantiates.
- A patcher with an embedded inner bpatcher is still found by embedded_inner, which confirms the class-pointer comparison survived the rename.
- Loading a patcher by name still resolves, including the case where the name matches a non-patcher file and a sibling patcher file is picked up instead.
- The bgcolor attribute still sets through its custom setter and still reports its "1. 1. 1. 1." default.